While the group-choose pop-up is open, the tick keeps running. Between opening and confirming, the link can open, drop or reopen, a read can start, or an output can come on. Confirm then applies the group chosen from a stale picture, and it can take a whole group while output is live. Confirm should refuse in these cases: the pop-up closes, the operator is told the group was not changed, and they can reopen it on the current state.

Today BT_GROUP_CHOOSE_CALLBACK only checks AlarmGuard on commit and then fills the panel. Confirm also checks AlarmGuard, reads *p.marked, bounds-checks it against p.groups and applies the choice. Nothing records what the world looked like when the pop-up opened, so a link change, a read that started, or an output switched on while the pop-up sat open all go unnoticed. Other pop-ups (the output-line notice, the THD save question) are being moved onto a shared watch-and-recheck helper in ui/BehindPopup.h: WatchBehindPopup to snapshot, and a check against chosen RECHECK_ flags. Here the pop-up is not a blocking call. It opens in the callback and confirms later, so the snapshot has to live in a file-level PopupWatch that is set when the choose button commits. Confirm then calls ChangedBehindPopup with RECHECK_OUTPUT | RECHECK_LINK | RECHECK_READ. Alarm is left out because AlarmGuard already runs first. If anything changed, Confirm closes the pop-up via p.exit() and reports with TellNotDoneBehindPopup and OUTCOME_GROUP_NOT_CHANGED. I use these split calls rather than RefusedBehindPopup because the pop-up must close before the message shows.

Tests should pin down three things. A confirm with nothing changed still applies the group. Each of a link loss or reopen, a read starting, and an output coming on makes Confirm close the pop-up, apply nothing and report the outcome. Reopening the pop-up takes a fresh snapshot, so it works again.